A question with a very large number of variants, say a thousand, is costly to show. Every row's tick box and text is made and filled the moment the question comes up, most of them far out of sight. I want such a question to stay quick to open. Its rows should still read in variant order when the student scrolls or tabs through them. When the next question comes, only its own rows should show, unticked and scrolled back to the top, and only those should count towards the answer, the correct-answer window and the fifty-fifty hint.

Today `DalsheClick` sets `OtwTek` to n rows and calls `rows.ensureRows(n)`, which grows the answer area to one widget row per variant. Then, for every variant, it puts the trimmed text into `rows.textLine(i + 1)` and shows the tick box and text unless `p.isRankingRow(i)`. With a thousand variants, that means a thousand tick boxes and text edits are made and filled up front, though only a screenful can be seen. That cost is the thing to remove.

I want the question to hand the answer rows a description of every line: its text and whether it carries a tick box. The rows then build and fill widgets only as they come into view. So `DalsheClick` builds a vector of lines, with the text and the `!p.isRankingRow(i)` flag for each, and passes it over in one call. `OtwTek` still gets all n rows, because it is the full record and the test expects its row count to be 1000. I prefer this to keeping `ensureRows` and only hiding rows, since hidden widgets still cost the same to make. A separate paging control is also out, as it would change how the student moves through the variants.

Lazy rows break every caller that assumes a row's widgets exist and hold the current question. `givenAnswer` currently reads `i <= rows.rowCount() && rows.tickBox(i)->isChecked()`. It needs to ask the rows whether variant i is ticked, where a row never filled counts as unticked. `showCorrectAnswer` loops up to `rows.rowCount()` and paints every text line. It should skip rows not yet filled. Because the window is modal, no new row can appear while it is open, so the same skip in the restore loop afterwards is consistent. `FiftiClick` uses `!textLine(i)->isHidden()` to tell which variants are shown. A row not yet filled would look hidden there, so it needs a query that answers from the line data rather than the widget. Other readers of `tickBox` or `textLine` probably need the same look.

The edge cases come from reuse. After a long question, the widgets made for rows beyond the next question's count must be hidden and unticked, and must not count. A row ticked on the long question, such as row 999, must not stay checked when a later question reuses it. The scroll position must go back to 0 for a new question. Tab order matters too: moving from row 30 onwards has to bring the next rows into being in variant order and scroll the focused row into view.

`rowCount` keeps meaning the question's variant count, with the widgets made on demand behind it. `showCorrectAnswer` still bounds its loop by `std::min` of the variant count and `rowCount`.

The test should build three questions: 1000 variants, then 30, then 1000 again with different words, with shuffle off. For the first, it checks that Tab focuses `OtwCheck1` to `OtwCheck36` in order, that the scroll bar has moved, and that after scrolling to the bottom `OtwText1000` is visible and reads "вариант 1000". It then ticks row 999, a wrong variant, and answers. On the 30-row question, exactly 30 visible boxes must be unticked, the old box must be out of sight, and the scroll must be at 0. Ticking every third row must match `givenAnswer().ticked` and score 1. On the last question, the reused row 999 must be visible, unticked and read "пункт 999", with the given answer all false.